Font and style resolution runs for every element while a page is laid out, and it spends more time than it should on plain string checks. Each comparison of a style value against a fixed word, such as a unit like "pt" or "em", a size keyword like "x-large", "italic"/"oblique", or "normal" for letter-spacing, re-measures the fixed word at run time before comparing. I want these checks made cheaper in the font-size conversion, font state and GetFont paths. Results must not change: every unit, keyword and style must be recognised exactly as it is today.

ConvertFontSize parses a number and unit and then walks an if/else chain that compares `unit` with char16_t literals: "in", "cm", "mm", "pt", "px", "pc", "em", "ex" and "%". If there is no number, it checks "smaller" and "larger" and then loops over a static array of seven `const char16_t*` size keywords. fillFontState compares the font style with "italic" and "oblique", and GetFont compares the letter-spacing string with "normal". When a `String` is compared with a bare `const char16_t*`, the library has to find the literal's length by scanning for the terminator on every comparison. These functions run for every styled element, so that repeated scanning adds up.

My fix is to compare against `std::u16string_view` literals. I bring in `std::string_view_literals` and write each literal with the `sv` suffix, so the length is a compile-time constant. A mismatch then usually ends at the size check, and a match is a single compare over a known length. I also make the keyword table a `static constexpr std::u16string_view` array, so the loop `t == keywords[i]` gets the same benefit without changing its index-to-FontConv mapping. I could instead have built static `String` constants for each word. That would add static initialisation and heap-backed objects for no gain, while `string_view` is free and keeps every literal where it is used. The same conversion is being made in the length conversion, border and cascade code, so the codebase stays consistent. I leave the `contains(decoration, u"underline")` and "line-through" calls alone, because they are substring searches through a helper, not equality tests.

On edge cases: `String` is probably `std::u16string`, and its `operator==` with `basic_string_view` is standard, but I need to confirm that for the project's `String` type and check that no comparison becomes ambiguous. None of these literals contains an embedded null, so their lengths are the same whether measured by scanning or fixed at compile time. Comparison is still exact and case-sensitive. Any lowercasing or trimming of `t` happens before the comparisons and is untouched, and the empty-unit check for "px" keeps its `unit.empty()` alternative. The clamp to 0–5000 and the fallback to DefaultFontPointSize for an unknown unit or non-finite result stay as they are.

Nothing else in this file needs to change beyond adding the using-directive next to the existing `using namespace styletext`. The `sv` suffix needs the `<string_view>` header, which is probably already included through the string header, but I should verify that. The keyword initialiser's continuation line may need re-indenting to match the longer declaration.

A test should fix the behaviour in place. ConvertFontSize should give the same results for each unit (for example "12pt" gives 12, "1in" gives 72, "2em" gives twice the base size, "50%" gives half) and for an unknown unit it should return DefaultFontPointSize. It should also map "smaller" and "larger" through keywordStep and map each of the seven keywords to its FontConv entry. fillFontState should set italic for "italic" and "oblique" but not for other values. GetFont should leave CharExtra unset from a string when letter-spacing is "normal" and convert it otherwise.